The chart corpus test still includes files/Error.h and catches files::Error. The error type is moving to core::Error, with kinds renamed such as Workbook becoming DataDamaged and File becoming FileFailed. The test has to follow so it builds and keeps recording refusals as before.

The corpus test runs each sample workbook through chart reading and writes the family file. It turns the result into a one-line outcome: either counts plus a short SHA-1 prefix of the written bytes, or "refused" followed by the error's description with newlines flattened to spaces. It catches files::Error for that refusal. Now that the error type lives in core, with kinds renamed to general names like DataDamaged and FileFailed, the old header and type name no longer fit the rest of the project. The chart, spreadsheet and gedcom code and the fuzz target all move to core::Error.

The fix is only a swap of the include and the catch clause. The outcome text is built from description(), not from the kind. So the recorded corpus outcomes should probably stay unchanged and need no re-recording, as long as the messages themselves are unchanged. Running the ChartCorpus tests without KINLOOM_RECORD_CORPUS should confirm that.